Programs cannot switch the selection-bar buttons on or off. The PANEL ON n and PANEL OFF n statements, for buttons 1 to 14, should let a running program disable a button and later re-enable it. A button a program has turned off must stay off even when the usual rules for the current window would enable it. When the bar exists, its item should update at once. When the bar does not exist, the setting should still be kept. Resetting the bars clears whatever programs have set. Without this, programs cannot keep users away from actions that do not fit their flow.

Today the bar code decides each selection button's state only from the window and run state. It checks the mode and KEYWAITMASK and treats button 1 as always on. Button 2 follows the can_stop hook. While a program runs, most buttons go off unless key events are enabled or the UI waits for icons. Button 10 and buttons 13 and 14 depend on the current file. A program has no say in any of this, so PANEL OFF has nothing to act on. Also, anything it did to a button directly would be undone the next time selection_enabled runs for that button.

I want the program's wish to live inside the rule itself. I'll keep a bitmask, g_program_disabled, with bit n set when the program has switched button n off. I'll test it first in selection_enabled, so every path that recomputes button state respects it. Changing the button only through ENABLESELECTIONBUTTON or DISABLESELECTIONBUTTON would be simpler. It would not last, because the normal refresh would switch the button back. The mask is set even when HWNDSELECTIONBAR is zero, so the setting holds until a bar exists. The public entry, set_program_selection_button(n, on), rejects any n outside 1 to 14. It updates the bit and then returns early if there is no bar. With PANEL ON, it enables the item only if selection_enabled(n, 0) now agrees. PANEL ON only withdraws the program's veto and does not force a button on that the window state forbids. With PANEL OFF, it disables the item. Either way it then calls SWITCHREWINDBUTTONS(0) so the rewind group is brought up to date. reset_icon_bars clears the mask, so a fresh start carries no old vetoes. The mask is a uint16_t. Bits 1 to 14 fit, and bit 0 stays unused.

This sits alongside the wider move away from run_port(). program_running, key_events_enabled and view_call now come from qx::interp and the ports header instead of the run port object. State now comes from qx/appstate.h rather than shellstate.h. I also include the filelink header. The header gains the declaration and a comment naming PANEL ON/OFF. The statement handler that parses PANEL and calls the entry point lives elsewhere. I'll probably need to check that it passes the button number through unchanged.

Tests should cover several cases. PANEL OFF on a button that would otherwise be enabled, such as button 1, makes it disabled. A later refresh through selection_enabled keeps it off. PANEL ON restores the button only where the usual rules allow it. Numbers 0 and 15 are ignored. Setting a button with no bar present is still honoured once the bar is built. reset_icon_bars clears all program vetoes.